Saving over an existing file through the atomic replace goes wrong on POSIX hosts. The replacement ends up owned by whoever saved it, so the original owner and group are lost. Someone who may write the folder can also replace a file they may not write themselves. A save should keep the file's owner, group and full mode, and it should refuse a file this user may not write.

Today the replace routine refuses only files with no write bit at all. It never asks whether this process, by its own user and groups, may write the file. It then writes a temporary file, which this process owns, and copies just the permission bits onto it before renaming it over the target. The owner and group are dropped, and the rename works for anyone who may write the folder. I need two host calls. The first asks for write access by the effective user and groups, since those are what every open is judged by, so I use faccessat with AT_EACCESS rather than access. The second works on the open temporary's descriptor. It changes the owner only when the owner or group differs, then sets the mode including the set-id and sticky bits.

The order matters, because a change of owner clears the set-id bits, so the mode has to come after it. A process that is not root usually cannot hand a file to another user. In that case the call returns false, and the caller removes the temporary and writes the original in place, where it keeps its owner. Windows gets no-op versions of both calls. Tests should run as another user and check two things: that a file this user may not write is refused with "You may not write this file.", and that an owned file keeps its owner and mode.